The article-catalogue package import (NOMM) accepts values the article form would never let anyone type, and it fails without a clear reason when another station holds the catalogue. A record with an empty or blank code, or a code containing a NUL character, should be refused the way the form refuses it. A price computed by VAL from too many digits, even one that overflows to infinity, should be refused with its field named. When the catalogue is locked or opened exclusively by another station, the import should stop before its first record and report which file is held, so the user knows why nothing was imported.

Today the refusal table test in the import tests builds each record from an Art value with a fixed price literal of 12.5 and a code that is always quoted as a plain string. That rules out the interesting inputs: there is no way to give a price as an expression, and no way to put a control character into the code, because q() only wraps text in quotes. I want Art to carry a puvin expression, defaulting to "12.5" so that every existing case builds the same script, and an optional cod_expr that replaces the quoted code when it is set. The display name stays "Articol " plus cod, so a NUL case can still give a readable cod such as "A".

The new refusals mirror the form's wording. An empty code and a blank code of three spaces should both stop the package in mode "P" with nothing imported and the message "Articolul, campul COD: Cod vid !". A code built as "A" + CHR(0) + "B" should be refused as a control character, with the article shown as A?B in the message, so the import code probably has to scrub control characters before echoing the value. For prices, VAL(REPLICATE('9', 20)) gives a number that does not fit in 12,2 positions and should be named with its value as 100000000000000000000; with 309 nines VAL overflows, and the message must still come out, reading "inf". That last one is the edge I care about most, since a check done by comparing or formatting could misbehave on an infinite double, and the test has to pin the exact text.

With five more cases the loop counter goes past nine, and the command code built as "INOMR" plus a decimal number would grow by a character. Command codes are probably limited in length, so I switch the suffix to a single letter counted from 'A', which keeps every code the same width for as many cases as the table will plausibly hold.

The lock test only covered a station holding a table lock, and only checked that nothing was imported, the closing sections ran and no journal was left. An exclusive open by another station is the other way the catalogue can be unavailable, and it should behave the same. I loop over both: the child opens NOMM with exclusive set or takes lock_table(), signals through the pipe, and pauses until killed. Each iteration needs its own command code, a fresh X_1, and pac::forget_failure() before the call so the previous iteration's failure cannot satisfy the new check. The pipe ends now get closed each time so the loop does not leak descriptors.

Beyond the catalogue staying at {"VECHI"}, the trace "DECL S1:R- S2:R U", and no journal left behind, the test should pin that exactly one message was said, starting with "*** Fisier blocat de alta statie: NOMM", and that pac::last_failure() starts with "Fisier blocat de alta statie: NOMM", so the end-of-run message can name the table. I match only the prefix with rfind at position 0, because whatever follows the table name may include details I do not want to fix here.

On the import side this probably means the open path has to recognise an exclusive open by another station as the same blocked condition as a lock, and record the table name in the failure it reports. The field checks for the code and for oversized prices need to reuse the form's messages rather than inventing new ones, so both paths read the same to the user.